Contrast adjustment currently applies its precomputed lookup table to every sample, for both 8-bit and wide (up to 16-bit) images. Contrast tables are really just a clamped straight line, and on CPUs with wide vector units, computing that line directly can beat the gather-style table lookup. We want the contrast stage to run faster on such machines. The output must stay bit-identical to what the table produces today, including samples above the table's range in wide images and the untouched fourth channel. Machines without a faster path must keep working exactly as before.

Today AdjustContrast builds a 256-entry byte table or a wide table of 1 << bits entries and hands it to ApplyTable8 or ApplyTable16. Those helpers run the table through the active lookup kernels. The tables are trunc(128 / d * w) clamped at 0 and at the top, so they are linear. Yet each sample still pays a lookup, and a vector gather is slow compared with a subtract, clamp, multiply and shift in 32-bit lanes.

My plan is to keep the tables but first try to fit the line with FitContrastLine, which returns an optional LinearTable that has been checked against every entry. Checking every entry matters because the tables come from double-precision arithmetic. Then I add ApplyLine8 and ApplyLine16 wrappers. Each falls back to the existing ApplyTable path when there is no fitted line or when ActiveKernelPaths() has a null line8 or line16, which means the lookup is as fast. Otherwise, per row, the compute kernel handles as many samples as it covers and returns that count. The plain Lut8 or Lut16 then finishes the tail from that offset with the same table, so leftover samples stay exact.

I prefer this to replacing the table outright, because the table is still needed for the fallback and the tail, and building it is cheap. The edge cases are skipFourth, which every kernel and the tail honour, and wide samples beyond tableSize - 1. The AVX2 Line16 maps those to top, matching the table's extra entry. Tests should compare the line path against ApplyTable output for every contrast value and bit depth from 8 to 16. They should include out-of-range wide samples, rows whose length is not a multiple of the vector width, and skipFourth layouts.